Windows can open partly or wholly off-screen. The main window restores its saved geometry exactly, even when that geometry was saved on another monitor or at a different display scale. On a small screen, the first-start size can also be too large to fit. New editor windows can overflow the MDI area as well. Every window should open fully visible within the usable screen or workspace. Separately, status messages from image views should appear in the status bar.

Right now restoreSettings passes placement->normalRect() straight to setGeometry. When there is no saved placement, it resizes to kFirstStartSize without checking anything. So a rectangle saved on a monitor that is now gone, or saved at another scale, can leave the frame off-screen or larger than the screen. I'll clamp both paths with fittedOnScreen. It picks the screen under the window's centre and falls back to the primary screen. It shrinks the rectangle to that screen's availableGeometry only when it is larger, then moves it inside. For the first start I build a rectangle from pos() and kFirstStartSize and keep only the fitted size, so the window manager still chooses the position. Maximized restore stays as it is. I'm choosing this over Qt's own placement because fitting is a pure function on rectangles. A test should cover fittedInside: an oversized window, a window off each edge, and a window already inside, which must come back unchanged.

In attachDocument, the editor subwindow is resized to kEditorWindowSize. After that I call placeInside on the CChildFrame so it stays within the MDI area. This assumes addChildWindow returns a CChildFrame, which I still need to check, because otherwise the qobject_cast yields null. In showImage, I connect the view's statusMessage signal to statusBar()->showMessage so that camera-gesture refusals are visible.